When a button holding the keyboard focus ring is destroyed, for example because a toolbar is rebuilt, the ring's frame is left behind and keeps drawing around a widget that no longer exists. The ring should vanish together with the button, immediately, with nothing stale painted afterwards.

Today the focus ring helper makes a QFocusFrame parented to the target widget and calls setWidget on it. It tracks the target and the frame only through QPointer members. Nothing reacts when the target dies, so the frame is not torn down as the button goes. The visible symptom is a frame that stays shown around a widget that is gone.

I'll connect to the target's destroyed signal when the ring attaches. The handler deletes the frame straight away and clears m_target. Relying on parent-child cleanup alone isn't enough to guarantee the frame is gone at once. I'll store the connection in a new m_targetGone member. drop() disconnects it first, so a later ring on another widget isn't affected by a stale hookup.

The test tabs focus back onto the plain button and checks exactly one frame is shown. It then deletes the button, processes events, and expects no shown frames. Finally it repaints the window to make sure painting afterwards doesn't touch the dead widget.